When the header read at the start of a resource file fails, every failure is reported as end-of-file, and nothing is logged. A real I/O or seek failure then looks like a short or empty file, which hides the real cause. The actual error should reach the caller, and genuine I/O failures should leave a warning.

FindHeader reads the header bytes at offset 0 through io.Read. Any nonzero result is replaced with kErrEndOfFile. So a seek or read error from the underlying file is reported to callers as if the file were simply too short, and nothing in the debug output tells them otherwise. Callers that treat end-of-file as "empty or new file" could then go the wrong way on a real I/O fault.

I'll capture the TqErr from Read and return it unchanged. When it is exactly kErrEndOfFile, the short-file case, I return quietly as before, since that is an expected condition. For any other error I emit a kDbgWarn through TQ_REPORT saying we cannot seek to the start of the resource file, then return that error. Callers that compared only against kErrEndOfFile probably need a look, because they can now receive other codes. A test should make Read fail with some error other than end-of-file and check that FindHeader returns that code rather than kErrEndOfFile. A second test should confirm that a short file still yields kErrEndOfFile.